Today the agent's control socket only carries text. A client that asks the agent to put or get a file has to name a path, and the agent opens it with its own rights in its own filesystem view. Clients should be able to pass an already-open file along with a request line instead, so the transfer reads from or writes to what the client itself opened. A client that sends too many files, or sends them oddly, should cost only its own connection.

Right now `readFrom` does a plain `read` of up to 4096 bytes into the client's `in` buffer. `deliverLines` splits out whole lines and hands each one to `LineHandler` as a client id and a string, and nothing else. Any descriptor a client sends with `sendmsg` is lost. To keep them, reads have to go through `recvmsg` with SCM_RIGHTS ancillary data and `MSG_CMSG_CLOEXEC`, with a fixed control buffer. The kernel closes any descriptors that do not fit in it.

The hard part is deciding which line a descriptor belongs to, because a stream read has no line boundaries. I plan to keep `inAt`, the offset in the client's whole byte stream where `in` starts. Each received descriptor gets stored in `files` together with the stream offset where its read began. When a line ending at some offset is delivered, `filesUpTo` takes every descriptor whose read started before that end. This works because a client sends its next line only after its answer comes back, so a read that carries descriptors begins with the line they came with. The client-side `sendLine` already attaches the fd only to the first `sendmsg` chunk. `LineHandler` gains a `Files` vector of `cli::OwnedFd`, so ownership moves into the handler and anything it leaves unused is closed. I cap the count with `kMostFilesPerLine` at 2: surplus waiting descriptors are closed rather than queued, which stops a client from piling up open files.

Every handler has to change to take the new parameter, and the request code has to read `local_fd`. Tests should cover a put with a read-only file, a get into a handed file, a `local_fd` request with no file or a wrong-mode file, and `local_fd` combined with resume or with several nodes, all of which must be refused.